The two race tests, one for emptying destinations and one for copying trees, only check the case where the emptying or copying process runs as the same user who started the tests. When the suite runs as root, that means we only see the result with a root victim. A victim can just as well be an ordinary user whose destination sits in a folder another user controls. When run as root, each race should also run once as an unprivileged user. Each run should print its own rounds, swaps and losses and fail on its own.

Today each race test builds a TempTree, puts a shared counter in an anonymous MAP_SHARED mapping so the swapper child's swap count is visible, and loops until enough swaps and rounds have happened or a deadline passes. The emptying test writes canaries into an outside folder and stops with ASSERT_EQ as soon as one goes missing. The copy test stops with ASSERT_TRUE when the outside folder is no longer empty. Both then print one figures line and check the swap count with EXPECT_GT. GiveToAttacker hands dest to nobody only when euid is 0, so when the suite runs as root, only the root-victim case is ever exercised.

I want the same race to run a second time in a forked child that has dropped to nobody. The ASSERTs get in the way. An ASSERT inside a forked child never reaches the parent's gtest results, and an ASSERT in a shared helper only returns from that helper. So I will stop asserting inside the loop. Each run will record rounds, swaps and the number lost (canaries deleted, or files that landed outside), and the loop will also end as soon as lost is nonzero. The parent does all the checking.

To get there, the shared mapping has to hold every figure, not just the swap count. The struct gets the atomic swaps plus plain rounds and lost. The swapper increments swaps from its own process. The race body updates rounds and lost in whichever process runs it. Since the whole struct lives in MAP_SHARED memory, the parent can read the child's figures after waitpid. I will pull each loop body into a function taking the tree and the figures. One runner then takes the label, the race function and the minimum swap count. It runs the race here, and if euid is 0 it forks. The child calls setgid before setuid to nobody, because it cannot change its group after giving up root. It exits with 2 if either call fails, builds its own TempTree, runs the race, and exits 0. The parent expects a clean exit status, then prints one line per run and checks lost == 0 and swaps >= the minimum for each.

Edge cases. In the unprivileged child euid is not 0, so GiveToAttacker does nothing, and dest stays owned by the child, which is the same user as the swapper. That is fine for the unprivileged case. The child's TempTree must be creatable by nobody, so I still need to check where TempTree puts its directories. The child's TempTree is scoped so it is destroyed before _exit, since _exit skips destructors. The mappings are never unmapped, which I accept in a test.

Running each race twice roughly doubles the time. So I shorten the emptying deadline from 6 to 5 seconds and lower the round floors from 50 to 20 for emptying and from 30 to 12 for copying. The swap targets stay at 3000 and 2000, and the swap minimums stay at 500 and 300, now checked with EXPECT_GE.

What the tests should pin down: in both runs, no canary is lost during emptying and nothing is written into the outside folder during copying. Each run must also reach enough swaps that a pass means the race actually happened. Every per-run failure message must say which run failed, so I stream the run label into each per-run expectation.